The message reader's tests only check reads from files with bytes to spare after the message. Nothing shows that a read whose end code or stop rule reaches the very last byte of a file still works, or what happens when the file is empty. I want both covered. A file that ends where the message ends should give the same text, end state and kept bytes as decoding those bytes directly. An empty file should be refused with an error that says it has 0 bytes, not with a bad read or a vague failure.

The stop-rule test already decodes a byte sequence and checks the text and the bytes kept with the read. For a text ending in a double line break, the kept bytes include one more byte than the stop point. All of that happens in memory. The risky case for the file reader is a read that runs up to the file's last byte: it may try to fetch bytes beyond the end, or cut the window short. I can catch that by reusing the same data. I save exactly those bytes with SaveFile in a QTemporaryDir and read them with ReadMessage from StateAt(Start), with the same table and RuleOf(view, fini). Then I require the read to be ok, with its error text as the failure message, and compare its text, state and bytes with the in-memory result. Comparing against that result is better than writing out expected values again. Every existing data row then becomes an end-of-file case for free.

The errors test picks a kind of file per row. "Empty" is a new kind, and in setup I truncate the path to zero length with std::filesystem::resize_file. The row asks for position 1. It expects the message to contain "has 0 bytes.", in the style of the past-the-end rows that name the file size. I put the row between the two past-the-end position rows and add "empty" to the column comment.

The reader probably handles a size of zero through the same bounds check as other positions past the end. The test pins down the wording so the reader reports the empty file clearly rather than failing in some other way. If the reader does not yet word it like that, the reader's error text still needs a look.